Opening a large book takes a lot more memory than it should. The reader loads the file's raw bytes, decodes the whole text from them, and only then drops the bytes. For a moment both copies sit in memory together, and each is the full size of the book. With big GBK, UTF-8 or UTF-16 books that peak is what limits how large a book the reader can open. The raw bytes should be given back bit by bit as decoding moves past them. The decoded text must stay exactly the same as it is today, invalid sequences included.

Right now the main form's LoadDocument calls ToUCS2, holds the whole QString, then calls Clear on the text-file component, then gives the text to the view. The comment there already says the bytes need not stay beside the text, but during decoding they still do. decodeAnsi runs iconv over the whole input in one loop. decodeUtf8 hands everything to decodeUtf8Into in one call. Utf16Text converts every unit with a single qFromBigEndian or qFromLittleEndian. None of them can tell anyone how far it has read, so the caller has no safe moment to release earlier pages.

I plan to give the decoders an optional callback, DecodeProgress, which receives a pointer to the point the input has been read up to. The promise is that nothing before that pointer is looked at again. It defaults to empty, so existing callers and the QByteArray overload of decodeAnsi keep the single-pass behaviour: without a callback the stretch is the whole input. The component gets a TakeUCS2 that passes a lambda calling platform::releasePages on the buffer up to readUpTo, and clears itself at the end. ToUCS2 and TakeUCS2 both go through a private Convert. The header that held adviseHugePages becomes a MemoryAdvice header, since it now also has to offer releasePages. Every include of the old header needs updating, and I still need to check what else includes it. The alternative would be reading the file in chunks straight from disk, but the component's buffer model and its encoding detection both assume the whole buffer is loaded, so reporting progress inside the decoders is much less intrusive.

The hard part is the boundaries. For GBK I give iconv at most a megabyte at a time. iconv reports EINVAL for an incomplete sequence at the end of its input, and I must not turn a character cut by a stretch boundary into U+FFFD. So EINVAL counts as "cut" only when the stretch end is short of the real end. In that case I extend the stretch and carry on. An EILSEQ, or an EINVAL at the true end, still writes one replacement and skips one byte, as before. Any other error still throws. Progress is reported only once a stretch has been consumed in full, or once a character cut by its end is reached, at the start of that character.

For UTF-8, decodeUtf8Into has its own ill-formed-sequence rules: maximal subparts become one U+FFFD each. Splitting in the middle of a sequence, or in the middle of a run of stray continuation bytes, could change how many replacements come out. So I move each stretch end forward past continuation bytes and cut only before a byte that is not a continuation. That is always a point where the one-pass decoder would start fresh. This relies on isContinuation and on decodeUtf8Into treating a non-continuation byte as a fresh start, which matches its documented behaviour.

For UTF-16 the stretches are counted in whole units, with a megabyte of units per stretch, so a surrogate pair split across stretches is harmless: the units are copied unchecked anyway. Empty input still returns early in all three paths.

The test has to show that TakeUCS2 returns exactly what ToUCS2 does, for books a little over a megabyte long. It should cover GBK with invalid bytes, UTF-8 with truncated and stray sequences, UTF-8 with a mark, and both UTF-16 byte orders. Each book is shifted one pad step at a time so the first cut lands at every offset inside the repeated unit. It should also check that the component is empty afterwards, and that taking from an empty component gives empty text.